The design search tool only runs the balanced search. There is a separate meeting search that holds just the hard rules and anneals only how often pairs meet, and it can find even days on rosters where the balanced search does not. Today there is no way to run it from this tool or to store what it finds. I also want to re-run one known seed, for example the one recorded in a stored design, without going through a series of tries. A stored entry should say which search found it, so that it can be reproduced.

Today main reads --tries, --first-try, --moves, --block, --even-when-stopped and --write. For each courts:members roster it fills a FoundDay and loops over tries from firstTry. Each try gets the seed 7919 * t + 13 and calls pf::tools::searchDay, which always runs generateBalanced. There is no way to pick the search, and no way to give a seed directly. A seed recorded in stored_designs.cpp can only be replayed by working out which try produced it, and most seeds cannot be reached that way at all.

I want to add a --meetings switch that sets day.meetingSearch. searchDay can then branch between searchMeetings and generateBalanced. storedDesignEntry appends " of the meeting search" after the move count, and searchRecordOf's regex gains an optional group for that text, so the record reports meetingSearch. I keep the choice on FoundDay rather than adding a second entry point. That way the checks after the search (hard rules, spreads, even-when-stopped) and the writing of entries stay shared. The block repetition after the search also runs for both searches.

For --seed I prefer a single value over another range option, because the aim is to replay an exact seed. When it is set, tries becomes 1, and the loop's seed expression uses the given seed instead of the formula. --first-try then has no effect, which is acceptable. A seed that does not parse as an unsigned integer has to show the help text and return 2, the same as a bad tries count. I parse with toUInt and an ok flag, and reject only when --seed is set and parsing failed. Otherwise the empty default value would count as a failure. The same seed is then used for every roster on the command line, so the help text says "for each roster".

The header comment and the Run usage line need to mention both options. The head buffer in storedDesignEntry must grow, because the note makes the line longer. The record's block group shifts from m[6] to m[7]; that index change is easy to get wrong, so I check it carefully. A test should run the meeting search on a small roster, such as 10 members on 1 court with seed 1 and 3,000,000 moves, and check three things: that searchDay succeeds, that the entry's first line names the meeting search exactly, and that searchRecordOf reads meetingSearch back as true.